Detecting a file's declared encoding from an XML declaration or HTML meta charset line is slower than it should be, and the cost shows when many files are scanned. Candidate lines are usually plain ASCII, and charset names are looked up by full string comparison against every entry. The detection should run faster and give exactly the same results.

In declarationInLine, once declarationCandidates says a line may hold an XML or meta declaration, the whole line goes through TextEncoding::decode as Mac OS Roman before the regexes run. Almost every such line is pure ASCII, and Mac OS Roman equals ASCII below 0x80. So I check with std::all_of whether every byte is under 0x80, and if so build the string with QString::fromLatin1. That gives the same result without calling the converter. Any line with a high byte still goes through decode and its value_or fallback, so non-ASCII lines behave as before. I need to include <algorithm>.

In encodingFromName the loop over kCharsets runs strcmp against each key. Comparing the first character first lets most entries be rejected cheaply. Since used is nonzero, key[0] is a real character, and strcmp still decides any entry that passes the check. Tests should confirm that ASCII and non-ASCII declaration lines give the same encodings as before, and that every charset name still resolves to the same encoding.